Producing an energy report over a long span is slow. Today every meter's every stored hour is read back from the hourly statistics and reduced to the figures a report needs. That work is repeated for each report, even for days that ended long ago and will never change. Reports over months or years should come out quickly, from figures kept per closed day. The output must stay exactly the same as now, to the last bit of every number. An older history should be brought up to this without losing anything, and the work may be spread across starts.

At the moment, `report_rows` walks each meter's hours through `history.for_each_hour` and hands every `HourStatistics` to `part_of`. That function copies out a `Part`: the hour, each circuit's energy and peak, the meter's peak and the quarter it fell in, the covered seconds, the replaced and restarted bits, the first and last readings, and, when asked, each circuit's four quarter means. The quarters are only computed when the meter is read for a group, or when it is shown under a tariff with spot prices. That is why `Prices::spot()` exists. All of this is done from the full hour statistics every time, and that is the cost I want to get rid of for closed days.

My plan is to let the history hand out the report figures directly. I'll use a `HourFigures` type for them, declared alongside the hour statistics, and `History::for_each_hour_figures`. For a closed day it reads a row of a new `days` table. For the open day it still works from the hours. Another way would be to cache the `Part`s inside the report code. That would not survive across runs, and it would not stay in step with new rows. A stored roll-up can be kept current in the same transaction that stores the rows, and `rebuild_hours` clears it along with the hours. Since the figures now come from storage, they have to be complete whoever asks for them. So the quarters are always kept, and the `quarters` flag and `Prices::spot()` go away.

In this file, `Part` simply becomes an alias for `HourFigures`. That way `Rows::add` and the group summing keep their signatures. The aggregate initialisation `Part p{..., {}, {}, 0.0, -1, 0.0}` in the group's finish depends on the field order of the old struct. I'll replace it with a default-constructed `Part` and assign `p.hour` after. That relies on `HourFigures` defaulting `peak_quarter` to -1, `peak_w` and `covered_s` to zero, and the arrays to zero. I need to check that its member initialisers really match, or groups will report wrong peaks. `part_of` disappears. Its job of mapping from `HourStatistics` moves to whatever builds the figures, probably a `figures_of` function.

Now the edge cases. A day counts as closed only when it lies before the day of the series' newest hour, so the day that is still open keeps coming from the hours. Rows that reach back into an old day must clear the day's row in `rebuild_hours`. It deletes the days from `day_of_hour(first_hour)` through `day_of_hour(last_hour)`. I still need to confirm that a day cleared this way is built again. NaN quarter values for hours without rounds, and the float readings, have to come back out of storage exactly as they went in.

The schema moves to version 5. `days_catch_up` creates the table, and if hours already exist it records, for each series, the first day still to be built. It then builds in batches of 2000 days per transaction and carries on at the next start if the user gives up partway. The `days_catch_up` table is dropped once a batch finishes short of the limit.

The test should run the same report twice: once served from the days table, and once with that table emptied or bypassed so that everything comes from the hours. It should compare every figure with `%.17g`, which is what the new `every_figure` helper in the report tests does. Beyond that, it should cover spot tariffs, groups, a day with a gap, and upgrading a version 4 file whose catch-up is interrupted and then resumed.